The test helper that builds reference JPEGs through libjpeg can only produce 4:2:0 or 4:4:4 files, and it never writes restart markers. The writer is gaining band-parallel coding when restart intervals are set, and tests need reference files with restart markers and other luma sampling factors, such as 4:2:2, to compare against and to load.

Right now the spec struct (TJpegSpec) behind EncodeJpeg controls sampling only through Subsample. When Subsample is true, libjpeg's defaults give 2x2 luma. When it is false, every component gets 1x1. Nothing in the spec sets c.restart_interval, so the reference encoder never emits RST markers. Meanwhile the writer now splits a save with restart markers into bands of rows, with each band a whole number of restart intervals. Tests have to cover that path with geometries whose MCU heights differ, and 4:2:2 (2 x 1) changes the MCU shape compared with 4:2:0.

I'll add LumaH and LumaV, where 0 means "follow Subsample". When both are positive they override only component 0, after the Subsample handling runs. I'll also add RestartMCUs, which sets restart_interval in MCUs. Using MCUs instead of restart_in_rows keeps the count exact, and it can land mid-row, which is a useful edge case. Everything is set before jpeg_write_tables, and the setup before that point stays as it is. Tests should check that RST markers show up at the expected spacing and that 4:2:2 files decode correctly.